The networking layer is hard-wired to libcurl. The HTTP transfer code calls libcurl directly and runs its global setup on first use, so libcurl always has to be present, even for users who never make a request. I want libcurl to be optional at run time. When it cannot be used, a request should fail cleanly as a lost connection, with an error text saying why. It must not crash. The rest of the program should keep working. The transfer queue and URL handling need the same treatment, so the whole process runs without libcurl.

Right now `HttpTransfer` calls libcurl's free functions directly throughout: `curl_easy_init`, `curl_easy_setopt`, the `curl_slist_*` and `curl_mime_*` calls, `curl_easy_getinfo`, `curl_easy_perform` and `curl_easy_strerror`. The constructor also calls a static `initCurlOnce`, which uses a `std::once_flag` to run `curl_global_init`. The queue calls the same helper. Nothing checks whether libcurl is usable. `m_easy` is assumed non-null, and `perform` and `finish` pass it straight into libcurl.

All of this ties the program to libcurl. To make it optional, every call has to go through a `CurlLibrary` object that knows whether the library is loaded and, if not, has an error string. I will hold it as a `const CurlLibrary& m_curl` obtained from `CurlLibrary::shared()`. I declare it before `m_request` so it is bound first, in line with declaration order. `CurlTransferQueue` uses `CurlLibrary::process()`. I am not fully sure how the two accessors differ, so that needs a look. Both probably return objects that live for the whole process, which the reference depends on. `initCurlOnce` and its `<mutex>` include go away. Global init presumably belongs to the library object when it loads, and I still need to confirm it happens there.

I prefer this over keeping the direct calls and guarding only the constructor. Any direct call to a libcurl function would still need libcurl at link time, so it is all or nothing. I also won't swap in a separate fallback implementation. The failure behaviour should come out of the normal `finish` path, not a second code path. In `configure` I bind a local `const CurlLibrary& curl` so the many setopt lines stay short. The callback `receive` is static, so it goes through `transfer->m_curl`.

Several edge cases need care. If the library is not loaded, the constructor returns before creating a handle. If it is loaded but `easy_init` returns null, `configure` must be skipped. `perform` passes `CURLE_FAILED_INIT` when there is no handle. `finish` records the code, and with no handle it fills `errorText` and returns early, without calling getinfo. The text is `m_curl.error()` when the library is missing, and "no curl handle" when it loaded but gave no handle. In that case `statusCode` and `contentType` stay untouched. The destructor already checks each of `m_easy`, `m_mime` and `m_headerList` for null, and the last two are only set inside `configure`. The header comment says a handleless transfer fails as a lost connection. I should check that `errorCodeForCurl(CURLE_FAILED_INIT)` really maps that way.

Other places must change as well. The header must include the wrapper instead of curl's header, and the wrapper must still supply types like `CURL`, `CURLcode`, `curl_off_t` and the option constants. The queue must treat a null `m_multi` as "no worker". In that state `start` finishes the transfer failed right away, `abort` and `abortAll` do nothing, and `stop` returns before waking anything. `startRunning` must also reject a transfer whose `handle()` is null. `WebUrl`'s URL handle needs the same check, so that `resolve` yields empty and `isHttp` yields false without libcurl.

Tests should cover a transfer built with libcurl unavailable. `perform` should leave `curlCode` at `CURLE_FAILED_INIT`, with `errorText` equal to the library's error and an untouched status. Destroying that transfer must be clean. Through the queue, `start` should call `onEnd` at once with a failure. One test should cover the handle-allocation-failure path and its "no curl handle" text. When libcurl is present, a normal GET, byte POST and multipart POST should behave exactly as before.